The sorted page list behind the page cache keeps its pages in a node-based hash map, so it allocates a node for every page it holds. The single spare node it keeps to avoid this covers only a cache that evicts one page per miss. Lookups also chase a pointer per bucket on the hot path of every page access. I want the list's page lookup, insertion and removal to avoid per-page allocation and run cheaper. The list's behaviour and error codes must not change: 30425, 20165 and 20166 are still raised, iteration still visits every page, and Clear still frees pages.

Today TVTRSortedPageList holds a std::unordered_map from page number to unique_ptr<TVTRPage>. It also holds spare_node_, a PageMap::node_type that Delete keeps so the next Add can reuse it. Add fills that node or falls back to try_emplace. When the number is already held, it has to move the rejected node back and reset its mapped pointer before raising 30425. This is a lot of care for a partial fix. The map still allocates whenever more than one page is added between deletions, and each lookup goes through a bucket and then a node, probably scattered in memory.

I will replace the map with a dedicated open-addressed table, PageTable, keyed by page number and owning the pages. Its interface is Count, Empty, Reserve, Find, Insert, Extract, ForEach and Clear. The list becomes a thin user of it, and spare_node_ and its bookkeeping go away. Insert takes the unique_ptr by reference and returns whether it took the page. On refusal the caller still owns the page, so Add can raise 30425 and the page is freed normally. I read the page number through the reference taken before the insert. Extract returns null for an absent number, so Delete keeps its 20165 check on an empty list before the lookup and raises 20166 on a null result, still reporting Count(). Iteration order changes, but SortedPages sorts anyway, and ForEach callers should not depend on order. That still needs a look across callers.

The risky parts are inside the table. Probe runs collide in a dense range of numbers and wrap past the last slot. Deletions must close runs up so that later lookups do not stop early. Growth must start from an empty table. Page numbers can be negative, so no key value can serve as an empty marker. Clear must still destroy every page so buffers go back to their manager.

A test should drive the table against a std::map through random adds, refused adds and extractions over a narrow range that starts below zero. At intervals it should check Count, Find for every number in and around the range, and the set ForEach visits. It should also check that a refused Insert leaves the page with the caller. The existing test on re-adding a held number after a deletion keeps its meaning, but its comment about hash nodes needs rewording.